The main window appears late at start-up. Before anything is painted, the program opens the recorder and the sound output, checks the audio library version, and builds every secondary window. On slow machines the user looks at a blank screen for that whole time. The window should be painted first, with the audio devices and secondary windows set up just after it. The windows built at start must still know whether a recorder is available.

Today FormCreate sets RecordAvailable by calling openRecorder, runs the audio version check, builds the catalogue, checks TB_kwxx, and finally calls openOutput, all inside the constructor. Then main() calls createSecondaryWindows before show(). The device calls and the window building therefore all happen before the first frame. I plan to make this configurable through the ShellAudio struct. When openAfterFirstPaint is set, FormCreate skips both device opens. The first paintEvent queues a zero-length single-shot to finishStart, which opens the recorder (this includes the version check) and the output, then builds the secondary windows if none exist yet. The recorder has to come before the windows because they read RecordAvailable.

timer_banbenTimer can fire before the first paint, so it should call finishStart too rather than only createSecondaryWindows. A guard flag stops the paint path from queueing finishStart more than once. The test builds the window with the deferred flag and checks that before showing it no events are recorded, frmjcsz is null and RecordAvailable is false. After show and one processEvents, the events must be recorder, then version, then output. By then the output call should see one catalogue item and TB_kwxx checked, RecordAvailable should be true, and the secondary windows should exist.